When one recipient of an alert mail is refused for good with a permanent 5xx reply, for example because the address was removed, the whole send fails today. The other recipients never get the alert. The mail should still go to everyone the server accepted. The caller should learn which addresses were refused and with what reply, and whether a failure is permanent or worth retrying.

Today the session handles any unexpected reply during the RCPT steps by failing the whole send, so one dead address blocks the alert for everyone. I am adding state to the session header: acceptedRecipients_ counts the RCPTs the server took, refused_ holds each refused address with its reply, and permanentRefusal_ records whether the failure was a permanent 5xx. Send() resets all three. In Evaluate, a 5xx at the Recipients step (once nextRecipient_ is past zero) or at the LastRecipient step records the refusal and moves on. At the last recipient it sends DATA if anyone was accepted. If no one was, it fails with the same result as before and sets permanentRefusal_.

A 4xx still fails the send, because it is a temporary refusal and the mail should be tried again. An over-long reply is not treated as a refusal. The EndOfData step also sets permanentRefusal_ on a 5xx. A new Outcome() bundles result_, the refused list, and the permanent flag, which holds only when the send did not succeed. The AlertSender::Send interface changes to return SendOutcome, and its callers need adapting.

Tests should pin down these cases:
- mixed accepted and refused recipients, where the mail is sent and refused_ is filled
- every recipient refused, where the old results are kept and the failure is permanent
- a 4xx, which fails the send without marking it permanent
- a 5xx at end of data, which is marked permanent